The song-sync test compares the untouched glowshows after `--sync` against the in-memory document that was used to write the input file. Writing now computes stored sizes that this document does not hold, so the comparison fails. The test should compare against the file as it was written.

Right now the test builds `mIn`, writes it with `writePat` to in.pat, runs `--sync`, and then expects every glowshow other than `c.glowshow` to equal `mIn.Glowshows[i]`. That stops holding once writing fills in the stored sizes. The in-memory document keeps its own values for those fields. The output read back from the file carries the computed ones. So glowshows the sync never touches still differ from `mIn`, even though nothing went wrong.

I want the baseline to be the input as the file holds it. So I read in.pat back into a document, `written`, right after writing it and before running `--sync`, and I compare the untouched glowshows against `written.Glowshows[i]`. I keep `mIn` out of that check on purpose. Normalising the sizes by hand in the test would repeat what the writer does. Reading the file back tracks the writer automatically. The test still pins down that sync leaves the other glowshows exactly as it found them on disk, for each case, including the one where the output overwrites in.pat.